The startup test launches the real program in a throwaway home directory. On launch, the ripper page looks up the inserted disc, and with default settings that look-up can go out over the network. The test should then depend on network access and on whatever the lookup service returns, which makes it slow, flaky and noisy on machines that are offline or sandboxed. I want the test to keep every disc look-up on the local machine. The test's checks must still show that a second start leaves the settings untouched and that a signal makes the first instance save its settings on exit.

Session sets up a temporary directory and points the XDG variables at it, so the program under test reads and writes only there. Nothing is written in advance, and the test relies on that. After the second instance exits it asserts that SettingsFile() does not exist, and after the signal it opens the file and checks for "Priority=1" and "[Convert]". The ripper page starts a disc look-up as soon as it comes up, so the first instance can probably reach out to the real service before the lock check even matters.

I'd rather not add a test-only switch to the program. Instead I'll seed the config the program already reads. In Session's constructor I create config/quelt and write a [CDRIP] section with UseFreedbProxy=1 and FreedbProxy=127.0.0.1:1. A proxy on a closed loopback port makes the look-up fail fast without leaving the machine. I still need to check that the program honours these keys at startup and keeps unknown sections when it rewrites the file. It should, though the exit assertions check only for Priority=1 and [Convert], not for them.

Seeding the file breaks the "file doesn't exist" check, since it now always exists. I'll add a SettingsText() helper that returns the contents, or an empty array if the file can't be read. I'll snapshot it before starting the second instance and compare after, which keeps the original intent that the second instance touches nothing. At exit, the failure message "the settings were not saved at exit" moves onto the Priority=1 check. The file's mere existence no longer proves anything, so only its content shows that a save happened.